"Save data..." on the plot window writes the whole store to CSV in a single call. With millions of rows this freezes the window, and it stops taking new lines until the save is done. The save should run in portions, with the window staying live and reading input between them. The file should hold the rows that existed when the save began, and progress should appear in the status line.

Today SavePlotCsv opens the file and loops over every row of the store. It flushes text in 64 KiB pieces and closes the file at the end. This all runs in one call on the GUI thread, so a big store blocks the window for the whole write. I'll move the body into a stepping object. The object snapshots Rows() and SeriesCount() when it is constructed, writes the header at once, and writes up to N rows per Step. It closes the file when the last row is written. SavePlotCsv then becomes a loop over Step with an unlimited row count, so its callers and its error behaviour stay the same.

Taking a snapshot is only correct if the store grows during the save and never shrinks. For that reason Clear and SetFormat in the view must finish any running save before they drop rows. Starting a new save also finishes the previous one first. On a write failure the object closes the file and throws, so Step after that returns true. The view stops its zero-interval timer and passes the error on. A test should check that rows fed during the save are absent from the file, that the status shows a percentage, and that the save does complete.